When an RTA or FFT setup arrives with an input source that has no row in the list (such as 255), the unit is treated as if the source were Mic in. That narrows the unit list to dB SPL and rewrites the unit. A valid dBV unit is lost, and a 255 unit becomes 0. Any source other than Mic in should count as Line in, as the windows treat it, so that dBu, dBV and Volt stay valid.

Right now `unitsFor` returns the Line in range, starting at 1 and holding three units, only when the input source is exactly 1. Every other value gets the Mic in range of unit 0 alone, and that includes a source of 255 or any other value without a row. The range is used to check whether a unit is valid. So a unit of 2 with source 255 fails the check, and the dispatched setup stores 0 for the unit where 255 or the sent value was expected. The fix is to test for Mic in (0) explicitly and give every other source, including -1 for a row the list does not show, the Line in range. I change the comment to say so.

The tests need to pin several cases. With every setting at 255, both RTA and FFT keep 255 as the unit, because 255 is not a Line in unit but is also no longer forced to 0. A source of 255 with dBV (2) keeps the 2. Source 0 still allows only dB SPL. Other callers of `unitsFor` probably rely on the same mapping and still need a look.